The history tests build their own Editor and PresetFiles on top of the simulated engine, apart from the ones the engine setup already owns. They may therefore exercise a wiring the application never uses. The file-load undo test also makes its scratch folder by hand, named only by process id. That folder is never cleared first, and it is left behind whenever an assertion stops the test early. I want these tests to drive the same editor and preset-file objects the running setup provides, and to get a scratch folder that belongs to one test and is always removed.

Today `HistoryOnline::SetUp` creates a `std::unique_ptr<Editor>` from `sim->engine()`, and `TearDown` resets it so that it goes before the engine. `UndoOfAFileLoadSendsThePreviousBlocks` builds a `PresetFiles` the same way. `SetOnProcessor` and `HistoryReadBack` construct a local `Editor` each, one from a second harness's engine and one from `sim.engine()`. Every one of these is a second object next to whatever the simulated runtime already wires up. If the editor or file handling owned by the runtime registers for notices or shares state, the tests are checking an object the program never uses.

I'll take the editor and files the harness hands out instead. That is `sim->editor()` and `sim->files()` for `SimEngine`, and `other.runtime.editor()` for the second-client `EngineHarness`. The fixture then holds a plain `Editor*` that `SimEngine` owns. `TearDown` can go, because the ordering it guarded is now the owner's job. In `HistoryReadBack` the reference is taken before `Connect()`, as the old local was, and I should confirm that reaching it at that point is fine. I considered keeping separate instances for isolation, but then two editors could answer the same engine, and the results would depend on that.

The scratch folder in the file-load test is the second problem. Its name uses only the process id, so every parameter instance of `HistoryOnline` in one run gets the same path. It is created without being cleared, so a stale `a.dsps` could survive. The `remove_all` sits at the very end, and the `ASSERT_EQ` on `SavePresetFile` returns before it runs, so a failing save leaks the folder. Other suites have written their own copies of this: some take the test name, some flatten slashes from parameterized names, and some count with a static counter. I'll use one shared scoped helper, `testing::TestTempDir`, whose destructor cleans up however the test exits. Its `File(name)` gives the path I need, and the per-suite `TempDir` and `ScratchDir` classes can become aliases of it.

Other things have to change with this. The other test files that build their own `PresetFiles` or keep ad hoc folders should move to the same helper and the same owned objects. Some of them include `presets/file_io.h`, which is now under `core/file_io.h`, so those includes need updating. The Qt-based suites keep their `fs::path dir`, now taken from the helper's `Path()`, so their test bodies stay as they are. One suite's old helper has an `Entries()` method that its tests may call, so the shared helper needs to offer that or those callers need a look.

The behaviour under test should not change. Each `SimKind` instance should still see one write of the old gain on undo. The file-load undo should still restore gain 50 in block 5. The second-client edits should still reach the processor. The checks I care about are that every test still passes for both parameters, and that no scratch folder remains after a test, including one that stops at an early assertion.